On X11 no editor frame can be opened at all: creating the platform frame always fails, so a plugin's UI cannot be shown on Linux hosts. We want a working X11 frame that embeds as a child of the window id the host passes in. It should resize and draw the frame's contents, deliver mouse clicks, double-clicks, wheel, motion, leave, keyboard and focus events, and show tooltips. An invalid parent window id should make the open fail cleanly rather than terminate the host. Without this, editors are unusable on X11.

Right now `createX11PlatformFrame` ignores its arguments and returns nullptr, so every attempt to open an editor on X11 fails before anything is drawn. The host hands us its parent window as a `void*`, and the frame callback expects the usual platform duties: size queries and changes, invalidation and drawing, input events, activation and tooltips. I need to supply all of these in one platform frame class and have the factory forward to it, turning the pointer into an X window id through `uintptr_t`.

Creation needs care. I open a display connection and create a simple child window under the parent. A bogus parent id would normally trigger Xlib's default error handler, which ends the process. So I install a no-op handler, query the parent's attributes, `XSync` so any error arrives while that handler is active, and then restore the previous handler. A zero parent, or one the server doesn't know, closes the display and returns nullptr. Window dimensions are rounded up and clamped to at least 1, because X rejects zero-sized windows.

For delivering events, the simplest option that fits a host-owned loop is a repeating CoreFoundation run-loop timer at 0.01 s that drains `XPending`, filters on our own window, and then redraws. Probably the hosts we target service a CF run loop on the UI thread, but that still needs a look. The alternative of a dedicated thread would push UI callbacks onto the wrong thread. The timer is torn down in `onFrameClosed`, which also clears `frame`, so `processEvents` and `handleEvent` stop once the frame is gone. The destructor then frees the back buffer, window and display.

For drawing, I keep a cairo ARGB32 image surface as a back buffer, sized on every `setSize`, and collect dirty rects. Each new rect is made integral, clipped to the buffer, and merged with the first overlapping rect, or appended. Each rect is cleared to black, drawn through `platformDrawRect` with a `CDrawContext` built on the surface (I should confirm that constructor exists on this platform), and then pushed with `XPutImage` from an `XImage` that borrows the surface's memory. I null `image->data` before destroying it so Xlib doesn't free cairo's pixels. This direct copy only holds for depth 24 or more with 0xFF0000/0xFF00/0xFF masks, so on any other visual I skip the blit rather than show garbage. Tooltips are painted into the same buffer as a simple box under the target rect, shifted back inside the frame when they would overflow. That avoids managing a second override-redirect window.

For input, buttons 4–7 are wheel events: 4/5 vertical, 6/7 horizontal, positive for 4 and 6. Their releases are dropped. Buttons 8 and 9 map to kButton4/kButton5. A double-click is the same button within 400 ms and less than 4 px away. Motion reports held buttons from the state mask. Keys go through `XLookupString`, with special keys mapped to virtual codes. Space gets both `VKEY_SPACE` and a ' ' character. `CTextEdit::onKeyDown` also needs to fill in ' ' when it receives `VKEY_SPACE`, so text fields still insert a space. Events carrying neither a virtual key nor a character are not forwarded.

Tests should check the following. An unknown or zero parent id yields nullptr without aborting. A fractional or zero size produces a window of at least 1×1. Wheel buttons map to the right axis and sign. Two quick nearby presses set kDoubleClick while a distant or slow second press does not. Space reaches a text edit as a space. Dirty rects outside the buffer are ignored.